Walker::Take has grown hard to follow. Symbolic-link handling sits inline in the middle of it, between the mask check and the directory and regular-file branches. It covers refusing a link without -L, reporting a dangling link, and replacing the status with the target's. I want that logic pulled out so Take reads as a straight sequence of decisions. Behaviour must stay exactly as it is: the same messages, shown only for entries the mask or a name selects, and the same files collected.

Right now Take lstat-style inspects the entry, computes wanted from Named or MatchFileMask, and then, for a symbolic link, does two things inline. It returns with a "symbolic link, not added (-L adds what it points to)" problem when FOptions.Dereference is off. Otherwise it calls stat on the path to replace st, and returns with a "dangling symbolic link, not added" problem when that fails. Both messages are only reported when wanted is true. Everything after that, the directory and regular-file branches, works on whatever st ends up holding.

I'll move that block into a private const member, FollowLink, which takes the path, the stat by reference and the wanted flag. It returns true only when the link is followed to something that exists, with St already overwritten. Take then collapses to a single condition: a link that cannot be followed ends the walk for that entry. I prefer this over splitting out two separate checks, because the caller only cares whether to continue. Keeping the stat write-back inside the helper also means the directory check after it still sees the target's mode, so -L into a linked directory keeps recursing. The helper has to be const, so FReport.Problem must be callable from a const context. That probably already holds given Excluded is const, but it needs a look.

Tests should pin down four cases: a link without -L reports and is skipped, a dangling link with -L reports and is skipped, a link outside the mask stays silent, and a followed link to a directory or file is entered or added with the target's size.